The header of the products-by-code lookup exposes two ways to fetch products: a set-based read and `PorNumero`. Only `PorNumero` should be public. The set-based read carries its own whole-register path for large requests. That puts a second large-read strategy beside whatever `PorNumero` does, and it pulls `QHash` and `QSet` into every includer. I want the public surface cut down to `PorNumero` and `Chave`, with the set lookup kept as an internal detail that only reads in batches. `PorNumero` must return exactly what it returns today. The comment on `Chave` should describe the key on its own terms.

Today `Le` is declared in the header and does two things. It pre-fills a hash with one unread slot per requested code, keyed by `Chave`. Then, if the number of codes exceeds `kTodos`, it walks the whole register through `TodoRegistro`. Otherwise it queries `CODIGO in (...)` in slices of `kLote`. Both paths feed a shared generic lambda, `guarda`, which takes the name as a callable so it fits both a `LeituraEmBloco::Linha` and a `QSqlQuery`. A second lambda, `semLidos`, drops slots that stay at `kNaoLido`.

The trouble is that `Le` is doing `PorNumero`'s job of picking a strategy by size. `PorNumero` calls `Le` from inside what looks like a branch of its own. It probably already has its own full-register path for large key sets, which would leave `Le`'s `kTodos` branch as a duplicate that a public caller could still reach. Before I drop it, I need to confirm that `PorNumero` only reaches the set lookup with small sets, or that it is acceptable for large sets to go through batches. I also need to search the project for any other caller of `Le`, since the declaration is leaving the header.

I'm going to turn `Le` into a function in the anonymous namespace, named for what it now does: a batched lookup. The whole-register branch goes away. I could have kept `Le` public and just deleted the branch, but nothing outside needs it. Hiding it also lets the header stop including `QHash` and `QSet`, which move into the source file.

Once there is only one row type, `guarda` and `semLidos` have no reason to be generic or separate. I'll inline the find, the `Primeiro` check and the assignment into the query callback, and do the `removeIf` before returning. The pre-filled slots stay, so matching a row costs one hash lookup. The comment loses its line comparing this against a set plus an answer on a whole-register read, because that case no longer exists here.

The edge cases stay as they were. A row whose trimmed code was not asked for is skipped. When several rows share a code, `Primeiro` keeps deciding which id wins, so the callback must pass it the row's id before overwriting. A null class becomes `value_or(0)` with the has-value flag false. Codes that never match are removed, so `PorNumero`'s `lidos.value(...)` still gives an empty `Produto` for them. The slicing by `kLote` with `mid` handles a last partial batch, and an empty set issues no query at all. In the header, the comment on `Chave` currently points at "the answer of Le". I'll reword it to say what the key is: a code without trailing blanks, used for numbering and matching.

A test should pin down that `PorNumero` gives the same list as before across several cases: codes with trailing blanks, codes with no product, duplicate rows for a code, a null class, and a count that is not a multiple of `kLote` so the final partial batch is exercised. If large key sets used to reach `Le`'s whole-register branch, a test at that size would confirm that the results are unchanged.